A list dialog opened outside the main frame sizes its width to the sum of its column widths. With many or wide columns, it can come out wider than the main window. It should never get wider than the main window allows, with its columns narrowed to fit.

Today the constructor of Lista adds up the widths in anchos, adds a fixed margin of 40, and resizes the dialog to that width and a height of 360. Nothing caps the result, so a list with wide columns opens wider than the main window, and wider than the manager's frame would leave room for. The main window already knows its size in twips. The frame allowance of 8 by 30 lives in the test helper, so I'll move those constants into FrmPrincipal and give it a MaximoDialogo() that returns the largest inner size. The test helper can then take its kBordes values from there, and the two won't drift apart.

When the sum exceeds the maximum width less the margin, I'll scale every column by the same ratio, a*maximo/suma, so their relative widths hold. Then I'll set the sum to the maximum. Integer division can only round down, so the columns never overflow. Lists that already fit keep their widths exactly, because the condition is strict. A test should open a list with very wide columns and check it with CabeComoDialogo.